When a channel ends on a stream error, callers only learn that it stopped. They cannot tell why, whether a CD read failed or the sound server went away mid-play. A sink losing its device shows up as a generic resource code. We want a channel that ended on an error to report a meaningful result code, and GStreamer's own description of what failed, so applications can log it or tell the user.

Today resultFromGstError sees only the GError. It maps the resource codes as if every resource were the input: not-found becomes a file code, and so on. When the audio sink's device or sound server fails, the code it gives says nothing about the output. PipelineState parses the ERROR message but passes null for the debug string and throws away the message's source. So the element that failed and GStreamer's detail are both lost. I'll pass GST_MESSAGE_SRC in as well. A resource error whose source is an element flagged GST_ELEMENT_FLAG_SINK maps to ERR_OUTPUT_INIT before the per-code switch, because a sink's resource is the output. The header then needs gst/gst.h rather than just glib.h.

I'll add textOfGstError. It builds "name: message (debug)" and falls back to "unknown error" when there is no message. It replaces newlines with spaces, since debug strings span lines and a log line should be one line. PipelineState keeps this text under its mutex next to m_error and frees the debug string. Channel::getError exposes both and truncates on a UTF-8 boundary. Tests should show that a natural end gives OK and an empty text, and that a CD read error carries "The CD could not be read.".